The installer's second step has three problems. Run without root, it can report success while leaving the server login unset. On a computer with several PostgreSQL clusters it silently takes the first one it finds, which may belong to something else. It also depends on a server login password already present in the deployment settings, so every server can end up with the same one. I want step 2 to refuse without administrator rights and explain why, and to ask which cluster to use when there is more than one. The administrator should be able to type a password; otherwise the current one is kept or a new one is generated for that server. Clients should receive that login along with the settings file.

Today startService branches on m_config.administrator. Only root starts a stopped cluster and calls prepareServerLogin. A non-root run whose cluster happens to be online just waits for the port and returns "第二步成功完成！". The server login and listen_addresses are never touched, yet the user is told the step worked. That is the worst outcome, so I am making the step fail at the very top when not root, with a static needsAdministratorMessage that says nothing was set up and how to rerun it with sudo arvinst. kNotRunning then has no use and goes away.

findCluster parses pg_lsclusters and returns the first line with a port above zero. I am splitting that into clusters(), which returns every cluster, including the data folder from the sixth column, so the window can offer a choice. findCluster then picks the cluster whose key matches m_config.cluster, or the only one when nothing was chosen. With more than one cluster and no choice, it returns nullopt together with a reason that lists each cluster's label. I prefer refusing to guessing, because starting or reconfiguring the wrong cluster could disturb another service. The Cluster struct moves into the header as ServerCluster, with key() and label(), and the private alias keeps the rest of the file unchanged. createAccountSet also uses findCluster to pick the port, so it has to pass the reason through instead of falling back to the default port.

For the password, prepareServerLogin currently requires a non-empty loginPassword in deploy.ini. The new rule: a typed password wins; otherwise the one in the file is kept; if the file has none, randomPassword() makes one. Whenever the password is new (typed or generated), I write it into the deployment file before the server takes it. If a later command fails, the file already holds the intended password and a retry is consistent. That requires knowing which file the settings came from, so installerConfigFor records DeploySettings::findPath alongside the loaded settings. A typed password shorter than eight characters is rejected before anything runs. After writing, I clear typedPassword so a second run keeps the stored password rather than rewriting the file.

The file holding the password must never be readable by everyone, even briefly. writePrivateFile creates "<name>.new" with O_EXCL at 0600, sets the final mode, sets the arvimo group where that group exists (otherwise it keeps the old file's group), then writes, fsyncs and renames. A failed fchown is tolerated when not running as root, because the test suite runs as an ordinary user. The server copy is 0640, so the programs' group can read it.

Clients need the login too. createAccountSet refuses if no password is stored yet, and copies deploy.ini next to the settings file unless it is the same path. configureClient copies it at 0600 into the client config directory before checking for an existing settings file. That way a changed server password still reaches a client that already has its settings, and the failure message then says the login was updated.

Tests should cover several cases. A non-root StartService must fail with the administrator message, with no pg_ctlcluster or runuser invocation and deploy.ini byte-for-byte unchanged; under root CI this runs in a child process as nobody. Two clusters with no choice must fail with both labels listed. A password must be generated when absent, and a typed one must be stored; in both cases the file mode must be checked. A short typed password must be rejected. The window probably needs a password field and a cluster prompt, and baseConfig needs a real deploy.ini on disk.